An explicit boundary-condition history can use the second status forms 9, 10 and 11, and the input file these produce needs to be correct and covered by a test.

With status 9 in a step that has load cases, only the load case that includes the base state's boundary conditions should write the condition, in full. Every other case should be emptied with `*Boundary, op=NEW`. Status 10 should write only the changed component, as status 3 does. Status 11 should remove the condition with `, op=NEW`, as status 4 does.

Separately, a condition's region name should be shared between the places that write it, not copied into each one.

Today `ReadKindHistory` reads the whole history into an `mdl_History` first. It then loops over `loader.StepNames()` and, for every step name, looks the name up in `history.Entries()`. It calls `states.Set` with the index when it finds one. Each kind probably repeats that conversion, and any kind that reads histories another way has to repeat it again. On the writer side, `oif_BoundaryConditionBuilder::Condition` holds the region name as a plain `cow_String`. `oif_Boundary` and `oif_ConnectorMotion` take it by value, so every condition written in every step and load case gets its own copy. The existing refusal test passes `"S"` and `{}`, which relies on those parameter types.

I want the history-to-step-states conversion done in one place. So I will route it through `ReadStepStates`, which produces `mdl_StepStates<kbcC_BCState>` directly. To place an entry at its step, I will give `Loader` a `stepIndex_` map from step name to position. That way the lookup goes from entry to index, and the code no longer scans every step name against the history. That map has to be filled wherever `stepNames_` is filled, and I still need to check that spot.

For the region name, I will make `Condition::regionName` a `std::shared_ptr<const cow_String>`. The builder then resolves it once and hands the same pointer to every `oif_Boundary` and `oif_ConnectorMotion` it creates. With that parameter type, `{}` would be ambiguous for the load-case argument, so callers should pass `oif_Boundary::NoLoadCase` to say that no load case applies. The refusal test needs both updates: a `make_shared` region and `NoLoadCase`. Its expected messages stay as they are.

The part I care most about pinning down is the second forms. Status 9 in a step with load cases is the subtle one. Only a case with `includeBaseStateBoundaryConditions` should write the condition, and it writes all components with the plain comment, scale factor included. Any other case must still write an empty `*Boundary, op=NEW`, because the base conditions are being replaced there. Status 10 has to compare against the previous step: only u1 changed from 1 to 3, and u2's attribute state says it is unchanged, so just component 1 is written. Status 11 writes the heading and `*Boundary, op=NEW` with no data lines. The comment format, `Name: Base Type: Displacement/Rotation`, should match the first-form output.

The new test, `SecondFormsOfTheExplicitHistory`, builds a plate deck with three static steps. S1 has cases A, which includes the base state, and B, which does not. The history moves through statuses 1, 9, 10 and 11. The test compares the exact `** LOAD CASES` block up to `*End Step` for S1, using `StepBody` for S2 and S3. It goes in its own anonymous namespace after the existing load-case tests.